The rectangular pool page ("Schwimmbeckenauswahl - Rechteckbecken") is an empty shell today. It shows its form, a main menu and forward/back buttons, but it does none of the pool work. The user cannot pick a configuration and see a price or summary. The three pictures (finished pool, pool under construction, polystyrene block in detail) cannot be switched. The hover and click colour cues that the rest of the program uses are missing. The page should behave like a real pool selection page, in line with the round, oval and figure-eight pages.

Right now Tre derives from Page. Its constructor installs the main menu with GoTo::Schwimmbeckenauswahl, and it wires Button2 to showPage(PageId::Tabdeckung) and Button3 to showPage(PageId::Tbg). That is all it does. The other three pool pages are being moved onto PoolPage, which takes the pool description (here rectangularPool) and provides wire(), Button1Click(), samplesHome() and the handrail note. So I'll move Tre onto it too and drop the per-page navigation and menu code. The forward/back behaviour probably now lives in the shared base, but I still need to check that wire() covers it and installs the menu.

Tre is the one page with several pictures: rechtpic, styrstein and beckenbau. I'll add a PopupMenu1 with three actions on those pictures, and each action shows just its own picture through a small showOnly helper. The picture swap should not stick when the configuration changes, so beforeRecompute() goes back to rechtpic. The colour cues follow the pattern of the sibling pages. Hovering over rechtpic turns beckenrand yellow. A mouse-down on the page background turns it yellow and calls samplesHome(), and mouse-up turns it red again. choiceClick() sets red and then recomputes through Button1Click(). Tre has no conzero or handrail checkbox, so unlike the others it touches only beckenrand.

Tests should cover these points. The menu actions each leave exactly one picture visible. Any change of choice brings back rechtpic. Pressing and releasing on the background (a point found with childAt) switches beckenrand from yellow to red. The kit rows and total for the rectangular sizes match the shared tables. Weiter still reaches Tabdeckung, and Zurück still reaches Tbg.